The pocket benchmarks time follow and scan only on two fixed outlines: the 1,000-glyph text and the noisy outline with 50 islands. Neither shows how pocket time grows as the number of islands grows, so a pass that is quadratic in the island count would go unnoticed. That matters, because the follow pocket's island handling is being reworked. I want follow and scan pockets timed on a rectangle holding an increasing square grid of islands, up to a few thousand. Each size should report its log-log growth exponent against the previous size, like the other growth benchmarks, so scaling regressions show up as a number.

Today the file builds two fixed pockets. One is a text of "D" glyphs. The other, NoisyWithIslands, is a noisy outline with up to 50 clockwise octagon islands placed on a 20-unit grid inside radius 80. Each island is built inline: eight CSmartLine sections at radius 4, wrapped into a loop through LoopOf. Both pockets have a single size, so the counters give path length, entity count and time, but nothing about scaling. The work on the follow side searches all island crossings in one pass instead of once per island, and a measurement that grows with island count is what would show the difference.

The first thing I need is the octagon on its own. I'll pull the island construction out into Octagon(cx, cy, r), keeping the same clockwise direction and eight line sections. NoisyWithIslands then calls Octagon(cx, cy, 4.0), which gives the same geometry it builds now, so the existing benchmarks measure the same input.

For the growth input I'll write RectWithIslands(n). It takes k as the rounded square root of n and lays out a k by k grid of octagons of radius 0.6 on a 2.5 pitch, inside a CreateLoop rectangle that reaches 2 beyond the island centres on every side. With radius 0.6 and pitch 2.5, neighbouring islands sit well apart. A 0.5 stepover leaves room for several passes between them, so the pocket does real work around every island rather than having them merge at once. I'll pass only perfect squares (64, 256, 1024, 4096) so k squared equals n exactly. The log-log exponent is then honest, since it is fed n itself rather than the true island count.

For timing I'll reuse growth::Timed from bench/GrowthExponent.h, which the loop-merge benchmarks also use. It takes the state, a family name, the size and a body, and reports the exponent against the previous size in that family. I'll use the family names "follow" and "scan". A small IslandGrowth template builds the contour once outside the timed body and makes a fresh CPathCombine(8) on each run. It skips with an error if the entry returns 0, calls Report for the counters, and frees the contour afterwards with acDeleteLoopList. Report is a linear walk over the emitted path, so including it in the timed body adds little next to the pocket itself. Doing it this way avoids building a second path just for the counters.

The lambdas call CreateFollowPath with a QNC_CutFollowDef at stepover 0.5, and CreateLinearPath with zigzag plus finish at the same stepover, both with kCorner and {1}. I'm assuming the definition layouts match how the rest of this file uses them; that still needs a check against the struct declarations. The runs are pinned to Iterations(1), because the 4096-island case may be slow and the point is the exponent, not a tight mean.

As for edge cases: the rectangle must enclose every island with margin, and the 2-unit border does that. A failed pocket must not be recorded as a fast time, which the SkipWithError handles. The check that pins this down is the benchmark itself. The follow exponent should stay near linear, or n log n, across the four sizes, and if it climbs towards 2 the per-island search has come back. The existing text and noisy benchmarks must produce the same counters as before the refactor.